Exporting a card today produces only a bitmap, PNG or JPEG, drawn at whatever the save routine uses. There is no way to pick a resolution for print work, to get a vector PDF or SVG at the card's true size, or to add a thin border for trimming. The settings also have to be chosen again every time. I want one Export command that asks for the format, resolution and border, remembers those choices and the last folder, and writes the file. It must never overwrite the card file or its background art.

Right now `TMainScreen::exportCard(bool jpeg)` picks a path and hands it to `SaveCardToBitmap(path, jpeg, &error)`. On success it shows "Saved as" plus the path, and on failure it shows an error box. The caller can only choose between PNG and JPEG. It cannot choose the resolution, a border, or a vector output, and nothing is remembered between runs. The shared writing code in the new export unit, which the command-line `render` now uses as well, already handles formats, DPI and the border. What is missing is a menu handler that gathers those choices and calls it.

I am adding `mnuExportClick`, which opens a `TExportDialog` sized to the card. I fill it from the preferences file under an "Export" section: the format, stored as an extension and mapped back through `CardExportFormatFor`; the DPI, clamped to the dialog's `kMinDpi`/`kMaxDpi` so a hand-edited ini can't break the dialog; and the border flag. I write the choices back as soon as the user confirms, even if they then cancel the file chooser, because those are dialog preferences. The folder is remembered separately, and only once a path is actually chosen. A stale folder that is no longer a directory falls back to `ApplicationFolder()`. The suggested file name is the card's base name, or "BusinessCard" for an unsaved card. If the user types no suffix, I append the chosen extension so the file matches the format that is written.

I considered widening `exportCard` with more parameters, but I would still need a dialog and persistence. Routing everything through `WriteCardExport` with a `TCardExport` keeps the GUI and the CLI on one code path, and the JPEG quality is fixed at 80 here. The panel draws at its zoom, so I save the zoom, set it to 1.0, and restore it afterwards. I do the same with `suppressChanges_`, so the temporary zoom change does not mark the card modified. After restoring I call `ShowZoomCaption()` and `update()` so the view matches what the user had. `BusyOn`/`BusyOff` bracket the write, because a high-DPI render can take a while.

For the overwrite concern, I pass the card file name and the background art path as inputs, with empty entries removed, so that the export code can refuse a target that resolves to one of them or to a folder. That check lives in the shared code, so the CLI benefits too. The menu entry and the action wiring still need to be hooked up in the main screen's setup. Whether the old `exportCard` callers stay should be checked.

Tests should pin down a few things. Each format writes a file of the expected kind. PNG output measures the card's inches times the DPI in pixels. Choosing the card's own file as the target fails with an error and leaves that file unchanged. An out-of-range DPI in the ini is clamped. The zoom and modified state are the same after an export as before it.